When a voucher line is added without a valid date, the cash book stamps it with the machine's clock instead of the application's notion of "today". It should use the same overridable today as the rest of the program. Otherwise a pinned test date or a fixed working day gives inconsistent dates.

CashBook::append writes a new InputMoto row with a date. If the caller's day is invalid, it falls back to QDate::currentDate(). The project already has core::today() in core/startup/Today.h. It returns a date that setToday can fix, and it now forwards to text::today(). So whenever today is pinned, this one write still takes the wall clock. That can put a line in another fiscal year than the screens, the fixture or the next-year check expect. It can also make tests flaky around midnight or a year boundary.

The fix is small. I include Today.h and swap the fallback to core::today(). The valid-day path stays unchanged. I considered passing the date in from callers, but that would spread the change wider and still leave a default to choose. The same replacement has already been made in SearchTab and TaxPeriodEdits, and in the tests' expected dates. A test should pin today with setToday, append with an invalid QDate, and check that hizuke equals the pinned date in ISO form.